Our DDE and automation clients find a server by asking the session bus whether its well-known name has an owner, and then they call that name. If a process run by another user holds the name, we still treat it as our server and send commands, pokes and requests to it. Such an owner should count as no server at all. The client should report "server not found" as usual and make no calls to it. The foreign owner should be named once, in the program log or on stderr for the command-line tools, so an administrator can see why the server seems to be missing.

Right now DdeClient::probe asks hasOwner, which only checks whether the bus name is registered. transact then builds its method call against the well-known name, so whoever holds the name receives it. Nothing checks who that holder is. The CallerGuard already keeps callers of another user away from our servers, but no check runs in the other direction, from client to server.

My plan is a trustedOwner helper next to hasOwner. It asks the daemon for the unique owner of the name and lets it through only if the owner guard's allowsName accepts it for that connection. Otherwise it returns an empty string and optionally reports the owner as foreign. transact then addresses the unique name it got back instead of the well-known one, because the name could change hands between the check and the call. This is better than keeping hasOwner plus a separate check, which would leave that gap open. I fold the empty-service case into a new serverName helper so probe and transact share one failure path with the right message. The guard lives in a mutex-protected static with a setter, setOwnerGuard, and changing it clears the set of names already logged.

Logging is the tricky part. A foreign owner that keeps being hit should appear once, so I remember each logged owner. To stop that set growing without limit, I clear it once it reaches 4096 entries. I release the lock before writing the line so a log sink that re-enters the bus code cannot deadlock. The line goes to a sink set through setLogSink. When no sink is set, it goes to stderr, prefixed with the application name if a QCoreApplication exists, because the command-line clients have no log of their own. The automation client needs the same treatment. Its tests expect "no server" on attach and an "another user" message on create, since a server we start could not take the name anyway. The application side has to install the program log as the sink, which still needs a look.

For DDE tests I want the following pinned down. With the normal guard, trustedOwner returns the server bus's base service. Under the test helper bustest::ForeignOwners, probe, execute, poke, request and connectTopic all fail with ServerNotFound. Exactly one log line names both the bus name and the owner, and the server sees no calls and no values. After the scope ends, the client works again.

A second test clears the sink, redirects stderr to a temporary file with dup and dup2, flushing before and after, and checks that the output starts with the application name, then ": The bus name ", then the DDE bus name.